Serial port lists still show Windows device paths such as "\\.\COM3". On this Linux build those names are meaningless: the user cannot tell which device a COM number stands for. Each port entry should show its COM name together with the device it maps to, for example "COM3 (/dev/ttyS2)". Every dialog that lists ports should show this form.

This test file feeds a fixed port list (kPorts) into the dialog. It also builds a one-entry list for the quick-connect form. Both lists still use the Windows "\\.\COMn" spelling. The search test asserts that Label1 shows "\\.\COM3" once the link settles on port index 1. Elsewhere, VeskComm_EnumPorts now gives entries as "COMn (device)", and ComEntryPort turns such an entry back into the port number. The fixtures here should hold the same kind of string the real enumeration produces. Otherwise the dialogs are tested against a format that no longer occurs.

I'm changing only the strings, not how indices are chosen. The tests pick by position in the list, so COM3 stays at index 1 and COM1 at index 0. The device paths I pick, /dev/ttyS0 and /dev/ttyS2, only need to look real and match the other dialog tests, which use /dev/ttyS0, /dev/ttyS2 and /dev/ttyUSB0. The label check should pin down that the dialog shows the full entry text "COM3 (/dev/ttyS2)" unchanged. A test should not see only the bare COM name or a rebuilt Windows path.